Each command and answer ring is a megabyte, yet building one at startup, and emptying it before every thread starts, writes zeros across the whole thing. That brings all of it into memory even when only a few messages ever pass through. A ring's memory footprint should follow what it actually holds.

Today the constructor calls `Empty`, and `Empty` fills all of `length_` and every slot in `data_` with zeros. So each global ring touches its full megabyte once at startup and again on every thread start. That work is wasted. The globals already sit in zero-initialised storage, and `Take` already zeroes the slot it takes and its length. After that, the only slots that can hold data are the ones still queued. I give the constructor plain initialisers (-1 for both indices, 0 for `held_`, zeroed lengths) and leave the slots alone, since a slot is only read up to the length of the entry pushed into it. `Empty` then clears only the `held_` slots, starting at `readIndex_` and wrapping modulo `kSlots`. I also reset both indices to -1 when `Take` drains the ring, so a lightly used ring keeps reusing its first few pages. Because of that, the header wording changes from "emptied" to "empty", and "every slot" becomes "its slot".

Push probably already handles -1 indices, since `Empty` set them before. That still needs a look, now that `Take` produces the same state. Tests should check three things. First, after pushes and takes that drain the ring, the next push lands in slot 0. Second, `Empty` on a wrapped, partly full ring leaves `Count` at 0 and nothing left to take. Third, `Take` on an empty ring returns 0.